When "-midresult" is given with an interpolation code other than 0 (nearest voxel), 1 (linear) or 3 (cubic B-spline), nothing rejects it before the registration runs. The bad code should be refused right away, with a clear "error: " line, rather than only after a possibly long registration.

Today CheckRegistrationMiddleResults returns true when MiddleResultsAsked finds no "-midresult". Otherwise it refuses a missing save name, a transformation that is absent or not finite, missing images, and a cubic B-spline on a source that is not 2-D or 3-D. The interpolation code itself is never range-checked, and that check can only run once a registration result exists. So I want a small check of its own that needs only argc and argv. It returns true without "-midresult" or for codes 0, 1 and 3, and otherwise prints an error naming the code and the allowed values.

Run calls it before RegSetTransformInfo, so a bad code fails before any work is done. CheckRegistrationMiddleResults also calls it before HasSaveName, so callers of that function get the same refusal, and the header comments need updating to say so. A test should pin down that 0, 1 and 3 pass, that 2, a negative code and a large code each fail with the "error: " line, and that a run without "-midresult" is unaffected.